Programs that give a window WS_EX_LAYERED and call SetLayeredWindowAttributes to fade or make it translucent get nothing today, because the call does not exist in this Win32 layer. We need both setting and reading a layered window's alpha and colour key to work like Windows. The desktop should then show the window with that alpha where a compositor runs.

Right now the window code has no way to hold layered attributes. Wnd carries style and exStyle but no alpha, key or flags, and the user layer has no SetLayeredWindowAttributes or GetLayeredWindowAttributes. I'll give Wnd three fields: layeredAlpha, defaulting to 255, plus layeredKey and layeredFlags. I'll add both calls next to IsWindowEnabled and have them take UserLock and WndLocked the same way the other accessors do. Each call fails with ERROR_INVALID_PARAMETER if the window is missing or lacks WS_EX_LAYERED. That is the Windows behaviour, and it lets callers notice misuse. The getter also fails while layeredFlags is still zero, i.e. before anything was set. When LWA_ALPHA is missing from the flags I store 255 and keep the key, because a colour key alone must not leave an earlier translucency in place. Each out pointer may be null.

Colour keys are stored but not drawn. The header comment should say so. The presenter has to read the alpha on every Sync and call SDL_SetWindowOpacity only when the value changes. The test should cover these cases: setting fails on a window that is not layered; reading fails before any set; alpha, key and flags come back as set; and setting LWA_COLORKEY alone brings the alpha back to 255.